The translator no longer has a fixed list of schemas. A dotted name is treated as a schema object only once its schema is registered. This test fixture calls ZERVA.PKG_TESTE routines and ZERVA_PEC objects, so those would now stay alias.column. The fixture should register its schemas the way the suite does, so its translations keep working.

The fixture registers SQLite functions such as ZERVA__PKG_TESTE__GRAVAR on each connection and then registers routines by their qualified Oracle names, for example ZERVA.PKG_TESTE.CONSTANTE. Until now the translator recognised schemas through a built-in list. That list is going away. A schema is recognised only after registerSchema is called for it, and the suite now does this in installRoutines through registerSchemas. This fixture registers its own routines and probably never goes through that path. Without registration, ZERVA.PKG_TESTE.DOBRO(...) and ZERVA_PEC objects would be read as table.column and left untranslated.

So before the routines are registered I register "ZERVA" and "ZERVA_PEC", the two schemas these tests touch. I could call the suite-wide helper instead, but that would also install the suite's routines and connection preparers. Registering only what the fixture uses keeps it self-contained. Registration is case-insensitive and invalidates cached translations, so calling it again in each fixture's setup does no harm. The existing tests that call ZERVA routines should keep passing unchanged. The other test and fuzz files already take the same step.